The volume calculations are only tested under the C locale, but the real program runs under the process locale that QApplication sets from the user's environment. A user whose locale writes decimals with a comma could get level fields misread, or reports and difference files with lost digits or the wrong separator, and no test would catch it. The golden surfaces report, the per-zone difference file and the typed level fields should give the same figures under the process locale as under C, to the last digit. The grid-budget refusal message should also be checked in the user's number form.

Today every volume test is a plain VolumeRuns fixture test, so it runs under whatever locale the test binary starts with, which is C. The golden surfaces report and the difference-file test check exact text: full stops with three decimals in the difference file (",-1.000,0.000,12.500"), and comma cells such as "0,00" and "100,00" in the report. That only proves the output under C. When QApplication installs a locale with a decimal comma, any path that formats or parses through the C runtime could change, and these tests would never notice.

The other suites in this batch (shape export, survey files, admin files, the main window) already use a shared fixture wrapper from tests/support/process_locale.h. It turns a fixture into a parameterised one and installs each process locale in turn. I want the same here, not a hand-rolled setlocale in a few tests, so that every suite covers the same set of locales and restores the locale the same way. I alias VolumesUnderProcessLocale as testing_support::UnderProcessLocale<VolumeRuns>, switch the golden surfaces report and the difference-file test to TEST_P on it, and instantiate once at the end of the file with QORVEN_UNDER_PROCESS_LOCALES. Their expectations stay the same literal strings, because the point is that these figures do not move with the locale.

What is still missing is coverage of input. The window fills the level fields as the user typed them, so I add a test where the calculator's DecimalSeparator is ',' and LevelSeriesVolumes gets "102,5", "107,5" and "2,5". The surface is a plane, z = 100 + x, over a 10 by 10 extent. With GridStep 0.5 the levels fall on grid lines, so the volumes are exact and I can pin exact cells: 31,25 over 281,25 at 102,50, 125,00 each at 105,00, and 281,25 over 31,25 at 107,50. I also check the header line with the surface range "100,000" to "110,000", and that the report has 17 lines. The single-level path, LevelVolume("102,5", false), should append the same row as the first level of the series. If a step or level were parsed with the C runtime under a comma locale, or only partly, these rows would show it.

The grid-budget refusal is different. Its message "t20 5000000; t31 2.24" carries a decimal that is probably formatted in the user's form, following the separator the program takes from the environment, as the main window test now does with LocaleDecimalSeparator(). So I wrap the expected text in InUsersForm, which should leave it unchanged under C and swap in the user's separator otherwise. The test itself stays a plain fixture test.

Edge cases: the difference file must keep full stops even under a comma locale, since other tools read it, while the report cells keep commas. Both tests already mix the two forms, so running them under a comma locale checks that neither form leaks into the other. The fixture also has to restore the locale after each case so the later plain VolumeRuns tests still run under C. I count on the shared wrapper for that and should confirm it does.

Nothing in the calculator changes in this file. If the new instantiations fail, the fix belongs in the number parsing or formatting that the volumes code uses, and it needs a look there. The tests should pin down exact strings, not tolerances, because "to the last digit" is the whole claim.